When the card index deletes an employee's card, PerformDelete on a document journal clears only a fixed list of reference fields per module (by default ФК and РК). References made from line tables inside documents are missed, so the deleted card stays named there. Deleting a whole line is also the wrong outcome: the line should stay, and only its card reference should be dropped. The set of fields that name a card should come from what the module's editor actually picks. The conformance test should check all of this.

Right now each DocumentModule has a hand-kept CardRefFields list, {ФК, РК} by default. JournalCardRefsClear blanks whichever of those fields names the deleted card. Table columns of kind LineCell::CardRef are never looked at, so a document whose lines name the card keeps the dangling reference. Keeping the list by hand is also error-prone, because the module already declares where cards are referenced: its Picks (each pick's Ref field) and its tables' card-reference columns. So I derive a CardRefs from those, with Single for pick fields and Lines for line columns, and delete the manual list.

The two kinds need different handling. A single field can simply be emptied. A line value cannot be emptied without losing the line. It becomes "\ \", the root group's reference with no card, and the line stays. The journal side therefore walks the record's props for line columns as well as the single fields, and drops everything in one rewrite. A record whose edit counter И is above 0 is held by an open editor, which would write the reference back, so it is logged and left alone and the answer is -1. I still need to look at the call sites of the old CardRefFields() and the default Fields argument.

The conformance test has to follow. It builds the refs with DocumentCardRefs and asserts they are not empty. It writes one record per single field and one per line column, all naming card \3\12, then deletes \ \12. It then expects "-" for each single field in order and "\ \" for each line column in order. A control record naming \ \120 must stay untouched, which checks that the match is on the card code. It goes into the first single field, or the first line column when a module has no picks. The ФФ value must survive too.